Three things on the import screens fall short. When the delimited file starts with a header row of the names our standard export writes, the field-mapping screen still opens with every mark blank, so the user retypes a mapping the file already states. When the screen refuses the marks, it shows only the general marks hint, even when the real problem is one mark typed on two fields. And a price typed at the price question is read differently from prices read elsewhere. The screen should fill marks from a known header, name a doubled mark, and read typed prices the same way as the rest of the catalog.

Today `map_fields` loops: it draws the mapping screen, builds one two-column `TextField` per shown field (up to `min(sample.last_field_index, last_shown_field)`), runs the form, and hands the typed marks to `delimited::parse_marks`. If that fails, it sets `marks_hint` as the bottom text and goes round again. The `names` table is used only for drawing, so a header row never fills any marks. `read_typed_price` treats an all-blank answer as 0.0. Otherwise it goes through `delimited::read_price`, refuses more than 9 whole digits or more than 2 fraction digits, and adds up the digits itself so the locale's decimal point cannot interfere.

For prefilling, I use `delimited::marks_from_header(*names).marks` once, before the loop, and put each mark into the field at the same index. Only indexes below both the shown count and the size of that vector get a mark, so a short header or a wide sample is handled without extra checks. The marks are only a starting point: they sit in ordinary text fields and the user can change them before accepting. When `names` is null, the vector stays empty and the screen behaves as it does now.

For the hint, I do not write a second duplicate check here. The `--marks` option already explains this exact problem through `delimited::marks_option_problem`, so I reuse it. I trim each typed mark of blanks on both sides and join them with commas into the string the option would take. From the reply, I keep only what the screen can say. It must start with `--marks: '` and contain `, so one of them`. I cut from the opening quote up to that phrase and add ": each mark takes one field". If there is no problem, a different prefix, or no such phrase, the screen falls back to `marks_hint`. That keeps option wording such as the `--marks:` prefix and the advice aimed at the command line off the screen. The catch is that this depends on the option's wording, so a test should hold both sides together.

For prices, the delimited price reader is giving way to `catalog::read_price`, which the export side is also switching to. It returns a reading with a kind instead of an optional value. I refuse anything for which `is_number()` is false, which probably covers ambiguous prices too. I also refuse a negative amount, since a typed price must not go below zero, and I keep the 9-digit and 2-digit limits. I leave the conversion to `catalog::price_value`. I still need to check that it counts digits the same locale-free way, because the comment that explained that choice goes away with the loop.

The includes change from `delimited/price_text.h` to `catalog/price.h`. Tests should cover these cases:
- A standard header fills the marks, and the user can edit them.
- A mark typed on two fields gives the specific hint.
- An unrelated refusal still gives `marks_hint`.
- Blank, "12.5", a negative price, an ambiguous one, and one with three fraction digits come back as 0, 12.5, refused, refused and refused.